The blank "Untitled" project is kept in the temporary runtime folder, which logging out empties, so anything the user put in it disappears between sessions. It should live with the application's data so it survives. A blank project an earlier version left in the old place should be brought over, contents and links intact, but never on top of one already kept in the new place. Two smaller gaps: a second start of the application should open the projects it was given or bring a window forward, and quitting while a question dialog is still open should work.

Today `blankProjectPath` returns `KRPaths::temporaryDirectory()` plus "/Untitled.krproj", and `newBlankDocument` passes that path straight to `createAndOpenProject`. That folder is a runtime folder that logging out empties, so the blank project lives only as long as the session. The fix is to point `blankProjectPath` at `KRPaths::applicationSupportDirectory()`. Other code probably recognises the blank project by its path, `KRDocumentController::isScratchPackage` for one, so it still needs a look to confirm it accepts the new place and does not list the blank project as a recent document.

Changing the path alone would orphan a blank project users already have. Before `newBlankDocument` opens anything, I want a one-time move from the old place. The move runs only when the old item is a real folder, not a link, and holds a `project.xml` that is a file or a link to one. It never runs if something is already at the new place, including a dangling link. A project already kept in the new place is the one the user works on, so in that case the old one stays untouched and the function returns false.

A plain `QDir().rename` is the cheap, atomic path, and it works when both folders share a file system. When the rename fails, probably because the runtime folder is on another file system, I fall back to copying. I copy into a staging folder beside the destination, named with a ".kr-moving" suffix, and rename that into place only once the copy is complete. This way a half-copied project never sits at the real path. Any staging folder left by an earlier interrupted attempt is removed first. If the copy fails, the staging folder goes, the failure is logged, and the old project stays where it was. The old folder is deleted only after a successful copy. I write the copy by hand rather than reach for a generic recursive copy, because links must be recreated as links with `QFile::link` on their target and never followed. The copy includes hidden and system entries, and it recreates subfolders before recursing into them.

If the move fails, `newBlankDocument` still goes on to `createAndOpenProject` on the new path. That probably gives the user a fresh blank project and leaves the old one in the runtime folder, which seems the right fallback.

Two other gaps sit in the same delegate. First, `openProjectsFromAnotherStart` handles a second start of the application. It does nothing once `m_terminating` is set. Otherwise it opens each path it is given through `openRecentDocument`. With no paths, it brings forward the first document window that is visible, or shows the gallery if there is none. Second, `terminateAction` has to cope with a question dialog that is still open, perhaps one that a window other than the front one asked. Quitting from inside that dialog's event loop would end it without an answer. So if `KRMessageBoxAlertService::cancelOpenQuestions()` reports that it cancelled something, the quit is retried through `QTimer::singleShot(0, …)` and this call returns false. That needs the message-box service include, and I should check that QTimer is already included.

The test should pin down several things: the blank path starts with the application-support folder and not the temporary one, and `isScratchPackage` accepts it. A package planted in the old place, holding a file and a relative symlink, must end up in the new place with the file's content, with the link still a link, and with the old folder gone. Finally, calling `moveBlankProjectOutOfTemporaryFolder` directly when a project already exists in the new place must return false and leave both projects as they were.